UTF-8 validation runs over every name the engine takes in, and it currently examines input one byte at a time even when the text is plain ASCII, which is the usual case. It should accept ASCII text faster while giving exactly the same verdict on every input.

Today is_valid_utf8 walks the string one byte at a time: a byte below 0x80 just advances i, and anything else goes through multi-byte decoding. For names, which are nearly always ASCII, that is a branch per byte. I can check eight bytes at once instead. I copy each chunk into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned loads, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead. A chunk with any high bit set is never skipped, so the existing byte loop handles it and everything after it, and the verdict stays the same. I would rather do this than reach for SIMD intrinsics, since it needs nothing past cstdint and cstring.

The loop condition is text.size() - i >= 8. It cannot underflow because i only moves in steps of 8 while at least 8 bytes remain. A tail of fewer than 8 bytes falls through to the old loop. Tests should cover empty strings, lengths of 7, 8 and 9, a non-ASCII byte at each position within a word, and a valid or invalid multi-byte sequence that starts inside a word or crosses a word boundary.